The AVX2 symmetric FIR kernel is slower than it should be. This kernel is a hot spot in the resampler's direct stages, and at its widest it handles eight outputs per step, each in its own running sum. Adding each product to that sum has to wait for the previous add to finish, so the loop is bound by addition latency rather than throughput. I want more outputs per step when enough remain, so the kernel runs faster. The results must stay bit-for-bit identical to the current ones, because other code and tests depend on exact output.

Today SymmetricFirAvx2 first runs a loop that takes eight outputs at a time in two vector accumulators, a0 and a1, and then handles the remaining outputs in narrower loops. For each output it walks j over half the taps and adds taps[j] times the sum of the two mirrored samples, s + i - j and s + i - length + 1 + j. An odd length adds the middle tap afterwards. If accumulate is set, the existing out values are added before the store. With only two independent add chains per tap, the loop stalls on each add's latency.

I plan to put a wider loop in front: sixteen outputs per step, held in four accumulators a0 through a3. I will not split one output's sum across several partial accumulators and combine them at the end. That would reorder the floating-point additions and change results, and bit-exact output is a requirement. Here each lane still sums its own products in the same j order, adds the middle tap last when length is odd, and then adds out[i] first, as in the existing eight-wide path. So every output value comes out the same, and only the grouping into vectors changes. I will not use fused multiply-add for the same reason: it rounds differently.

The existing loops stay as they are and take over whatever the sixteen-wide loop leaves, because they continue from the same i. When count is below 16 the new loop does nothing. The loads reach s + i - length + 1 and up to s + i + 15. These are the same offsets the eight-wide path already reads for these outputs, so the new loop needs no more history than before. The function's return value should stay as it is.

Tests should compare this kernel against a scalar reference with exact equality. They should cover both odd and even lengths, accumulate on and off, and counts such as 15, 16, 17, 24 and 33, which exercise each tail path after the sixteen-wide loop. A very short filter, including length 1 where half is zero, should also be checked.